Every C++ micro-benchmark in the bench directory carries its own copy of the same timing loop and volatile sink, and two also duplicate an allocation-counting operator new. The copies drift in repetition counts and units. The timing code should live in one place, and each benchmark should report the same numbers it does today.

The micromechanic benchmark defines a file-local volatile g_sink and a us_per_call template. That template runs the callable `calls` times in each of five repetitions, measures each repetition with steady_clock, and returns the best microseconds per call. The other benchmarks hold near-identical ns_per_call copies. Some hard-code five repetitions, some take a reps parameter that defaults to 5, and the degradation and failure benches use seven. A fix to one copy would have to be repeated in every file.

I'll have this file pull g_sink and us_per_call from the shared taviro::bench header, and drop <chrono> because nothing here uses it directly anymore. The shared us_per_call has to keep best-of-five in microseconds so the printed figures don't shift, and the existing call sites, which pass a lambda taking a long index, must still compile unchanged. I still need to check how the header is added to the bench target's include path in CMake. A quick check is to build bench_micromechanic and confirm its figures stay on the same scale as before.